The include lines at the top of the test file for the quiz window come in no clear order, so it is hard to see at a glance what the file depends on. Put them in a tidy, predictable order so they are easier to read and maintain, and so later edits produce smaller, cleaner changes.

The test currently pulls in its project headers in a haphazard sequence. The windows/, widgets/ and quiz/ headers are interleaved, and the local recordingdialogs.h comes after the ui/ ones. Nothing about this is a bug. It only makes the list harder to scan and invites merge noise when someone adds a header. I'll sort the quoted includes alphabetically by path: quiz/cp1251.h, recordingdialogs.h, ui/colour.h, ui/loadpicture.h, then the two widgets headers, then the three windows headers. The Qt block below stays as it is, separated by its blank line.

I'm choosing plain alphabetical order over grouping local test helpers separately, because that matches what a formatter's include sorting would produce. It also needs no judgement calls later. The same set of headers remains and none is added or dropped, so behaviour can't change. The one risk is a header that silently relied on an earlier include. Building and running the test will confirm that nothing depended on the old order.